Layouts (pulleys placed along a belt path, read from a layout file) can only be worked with through the command line's --layout option today; the designer window has no way to show or edit one. A user wants to open a layout from inside the designer, by a keyboard shortcut (Ctrl+L) or by naming a file, in its own window beside the drive table. A file that cannot be read should be reported there, naming the file and the line.

The designer window holds the form, the table of drives and a drawing, but nothing to do with layouts. Layout reading, description and answering live on the command-line side, and pieces such as readLayoutBelt are file-local there. The real page, which probably has a table, a draggable drawing and saving, comes from its own class. In DesignerWindow I only need a way to reach that page. I am building it lazily in a layoutPage() accessor rather than in the constructor, so a user who never opens layouts pays nothing for it. It is parented to the designer, so it is freed with the window, but it gets the Qt::Window flag so it opens as a separate top-level window. It takes the designer's icon and size. A QAction with Ctrl+L is added to the window and shows, raises and activates the page, so a second press brings an existing page forward instead of making a new one. openLayout(file) hands the path to the page's open and then shows it.

Elsewhere, m_layoutPage starts as nullptr in the header, readLayoutBelt has to be moved so it is reachable from outside, describeLayout and answerLayout need overloads the page can call, and faultProblem and warningText need declarations it can call. readLines should also report each raw line so the page can keep its comments. Tests should check that repeated Ctrl+L creates a single page, and that opening an unreadable file reports the file and its line on the page.